When the config parser runs out of memory, it currently empties both name lists. Instead it should leave the executable and class lists exactly as they were before the call, so that entries already present survive a failed parse and later appends start clean.

Today TruncateNames returns early when `count` is at least `ends.size()`, so it never touches `units` unless it drops entries. That breaks the rollback I want for ParseMonitorConfig. On out-of-memory, the parser should trim each list back to its size before the call rather than clear it. The awkward case is AppendName failing partway. The text is already in `units`, but `ends.push_back` throws, so there are stray units past the last recorded end. Truncating to the old count then hits the early return, and those units stay. They would quietly become the start of the next entry.

So I make TruncateNames always cut `units` back to `ends.back()`, or to 0 when `ends` is empty, and only resize `ends` when `count` is smaller. Passing `count` of zero still empties both lists. The parser's failure path probably needs to remember each list's entry count on entry and call this on both lists. The header comment there changes to match. Tests should pin down two cases. First, a failed `ends` push followed by truncation to the current count leaves `units` ending exactly at the last end. Second, a parse that runs out of memory leaves pre-existing entries byte-identical.